Today every walk through an index of a Jet table reads the full row behind each entry. That happens even when all the columns the query touches are already in the index keys. A `COUNT(*)`, or a `SELECT` of only indexed columns, therefore pays a row read per entry and mostly falls back to a storage-order scan. When the index holds everything the query needs, the rows should come from its entries alone. The cost estimates should reflect how cheap that is, so covering indexes are chosen over scans, including for queries with no conditions at all.

Right now `ChooseScan` keeps the candidate with the smallest key share. It drops the index whenever that share exceeds `ScanShare`, on the assumption that a walk always reads each row through the index. `Estimate` makes the same assumption: it charges `kIndexRowCost = 4` per row. Neither one knows which columns the engine actually reads. So a covering index, whose key bytes already carry every needed value, is costed as if it fetched rows. It loses to a full scan for any wide range. When there is no constraint item and no order, `ChooseScan` returns early and never considers an index.

The constraint is gaining a `ColumnsUsed` mask (bit 63 meaning any column from 63 on). With it, I can tell when an index's keys hold every column the plan reads. I'll add `KeyColumns`, which builds a display-position mask from an index's leading columns. It stops at the first column that `TJetKeyBuilder::DecodableWidth` cannot read back, because a later column's key bytes cannot be located past one that doesn't decode. Bit 63 has to be cleared in that mask: it stands for many columns, and not all of them are keys. `KeysHoldColumns` is then just the test `ColumnsUsed & ~KeyColumns == 0`.

Instead of two special cases, I'd put every road on one scale, measured in rows of a storage-order scan. The scan costs 1. A row read through an index costs `1 / ScanShare`, which keeps the old break-even: a walk over more than `ScanShare` of its index still loses. An entry alone costs a new `kEntryCost` of 0.25. This fits naturally into both `Estimate` and `ChooseScan`. I guard the division with `max(ScanShare, 1e-9)`.

An empty range or a one-key hit on a unique index is still taken at once. For a single non-covering candidate, `KeyShare` can still stop counting at `ScanShare`. A covering candidate must be counted fully, since its break-even is higher. The `apSmallest` tie-break now compares costs rather than shares. When no narrowing index wins, an index that covers every row can serve the whole table. `EntriesForAllRows` finds it: it must not skip nulls (`IgnoresNulls`) and must hold all used columns. Among those I prefer the narrowest key width. `Estimate` similarly caps the cost at `N * kEntryCost` when the best estimate is all rows. For ordered plans, `ChooseScan` also sets `KeysOnly` on the index giving the order.

Other pieces have to follow. The planner's `TScan` carries `KeysOnly`. The cursor stops reading row bytes eagerly: it reads them in `EnsureRowBytes` only when a column isn't already decoded. It fills key columns from the entry in `TakeKeyColumns`, which stops early if a column fails to match its display position or fails to decode; anything it leaves undecoded is still read from the row on demand. The ordered NaN-aware walk on a float first column does not stand on the entries of the rows it gives, so keys-only is turned off there. The cursor surely also has to avoid batching row ids in that mode, since the entry is what it reads. `ServesFromIndexes` on the virtual data lets the SQL layer keep a plan that has no conditions. `RowsTaken_` now counts only rows actually read.

Tests should check several things. `SELECT COUNT(*)` and a select of a leading indexed column over a whole table read zero rows through a non-null-ignoring index. A query touching a non-key column still scans. A range between `ScanShare` and four times it walks a covering index but scans with a non-covering one. Null-ignoring indexes are never used for all rows. Results must match the scan road exactly, including nulls and float columns in descending order.